Operator messages behave differently from window to window. Each part of the program writes its own "zx840:" line to stderr and opens its own message box, and each handles quiet mode on its own. The remote-control settings warning opens a modal box with no quiet check, so it can block an unattended run. Every warning and error should be reported the same way: one console line format and one rule for when a box appears.

In this file the local Warn helper builds a QMessageBox with kAppTitle and calls exec() unconditionally. It writes nothing to stderr and has no quiet check, so any caller blocks on a modal box. RemoteController::Apply, when the listen or allow settings are wrong, prints "zx840: remote control: ..." with fprintf and puts a "Remote control is off" note in the status bar. The document, plan and store controllers each repeat this mix of fprintf, a quiet_ flag and a QMessageBox. I am moving all of them onto the shared operator_report view code. Warn becomes a one-line Tell call with Severity::Warning, and the stderr line in Apply goes through WriteOperatorLine with a "remote control: " prefix, so the shared code probably adds the program prefix. The status bar message and the false return stay as they are. I expect the quiet decision to sit inside Tell now, because the other controllers drop their quiet_ members. That still needs a check for this four-argument form of Tell, as does whether this form echoes to the console.

Alongside this, ParseListenAddress is switched to pointer out-parameters, like ReadSettingsFile, so that out-parameters are visibly marked at the call site. RemoteChoiceProblem has to pass &options->address and &options->port. Any other callers of ParseListenAddress need the same fix. Tests should pin down three things: Warn does not block in quiet mode, a bad listen address still yields the problem text and a false Apply with one operator line, and a valid choice still fills in the address and port.